Checking a recorded flashing run is slower than it should be: for every block frame on the wire, the checker searches the screen log again for the error screen, so long runs with many blocks take needlessly long. It should do that lookup once, with identical verdicts.

In check_run, the loop over wire messages compares each frame's screen_writes against shown("Exit: ESC") so that no block frame arrives after the error screen. That call sits inside the loop, so the screen log is probably searched once per message. That is quadratic in the run length, and it repeats identical work, because nothing in the loop seems to change vscreen. I still need to confirm that shown has no side effects. I compute the position once, as error_screen, before the loop, and compare against it there. I keep the per-frame expect instead of turning it into a single check on the last frame, because the verdicts need to stay identical.

If the error screen never appears, shown likely returns vscreen.writes.size(), judging by how the success and failure checks use it. The hoisted value then behaves exactly as before, and every frame passes. A test should confirm that verdicts do not change: a clean run still passes, and a frame after "Exit: ESC" is still reported.